Double-clicking a row in a button menu only reaches the menu's owner as an ordinary click. The owner cannot tell that a double click happened, so it cannot act on one, such as opening an item. The owner should be told about the double click, and the normal click report for the row should still arrive.

Today CBitmapBtn::mouseDoubleClickEvent just calls mousePressEvent, so the second press of a double click behaves like any press, and the release that follows sends kBnClicked. CBtnMenu::onMessage has no case for a double-click code, so the owner of the menu gets a single kMenuClick for the row and nothing more. I want the button to send a separate notification code, kBnDoubleClicked, to its parent on a left double click. I limit this to non-toggle buttons, because toggles already treat the repeat as a plain second press. The menu then forwards that code to its owner as kMenuDoubleClick, carrying the same wParam and valueWord that the other notifications use. Mapping a new button code in the menu seems better than having the menu count its own clicks. The button already sees the double-click event.

The menu must return early for the double-click code, so that it does not fall into the click path. The release after the double click still goes through the normal path and produces the click. The test should double-click row 0, release, and pump events. It should then check that the owner counts exactly one kMenuDoubleClick and exactly one kMenuClick, both with makeWord(kTopMenuIndex, 0).